The alarms command cannot handle time bounds given relative to the present moment, such as "the last hour", because its row filter is built with no notion of the current time. Users need these bounds resolved against the current clock when filtering alarms.

Right now RunAlarms builds its runtime::RowFilter through MakeFilter(options, filter, error) with no time input. On failure it prints "korvan-host: alarms: " plus the error and returns kBadValue. With no reference point, any bound expressed relative to the present cannot become a concrete cutoff. I want MakeFilter to take the current Unix time as an explicit argument, and RunAlarms to supply runtime::UnixNow() from runtime/time_bound.h. I am not having MakeFilter read the clock itself, because that would make it impossible to test deterministically. The error path stays as it is.

Taking "now" once, at the call site, means every relative bound in one invocation resolves against the same instant. Every other caller of MakeFilter needs the extra argument, and I still need to check where those are. The console/alarm_glossary.h include is probably needed for related alarm-name handling, which I still need to confirm. Tests should pass a fixed time into MakeFilter and check the resulting cutoff exactly. They should also check that a malformed relative bound still produces kBadValue with the prefixed message.